After login, the mail session still carries every supplementary group of the process that started the server, root's groups among them. Its only group should be 'mail'. If that group set cannot be installed, the login should be refused with a temporary system error rather than continuing.

Separately, when switching to the user's identity fails, the reply is sent before the maildrop lock is released. If the client has already gone, that write can end the process and leave the lock behind. The lock must be released however the client behaves.

Today acquire_maildrop looks up the 'mail' group and calls setegid with its gid. A setegid failure is tolerated when mapped_user is non-empty. Nothing clears the supplementary group list, so the session inherits whatever groups its launcher had. I will call setgroups with just that gid before setegid. A failure there is always fatal, reported through fail with a [SYS/TEMP] reply. Unlike setegid, I am not exempting the mapped-user case. A session that keeps foreign groups is worse than a refused login.

The setuid and seteuid failure paths currently call channel::send_text, then maildrop::cleanup_at_exit, then std::exit(1). No SIGPIPE handler is installed at that point. If the client has vanished, that send probably kills the process before cleanup runs, and the lock stays. I will run cleanup first and then route the reply and exit through fail, as the other error paths do. Simply swapping the two calls would also work, but using fail keeps the exit uniform. I still need to confirm that fail exits and never returns here.

The failure-injection shim wraps setuid, seteuid, setgid and setegid, but not setgroups. It needs a setgroups wrapper, gated on should_fail("setgroups") and returning EPERM. A test should force that failure and check that the client gets the [SYS/TEMP] group error and that no session proceeds. It should also check that a setuid failure leaves no lock behind.